The loopback hostile-target-list fetch benchmark does not shut down cleanly. At teardown it closes the server's acceptor from the benchmark thread while the server thread may still be blocked in accept on it. That is a cross-thread race on one socket object, and after the close the wake-up connection can no longer reach the server. The benchmark can then hang or misbehave instead of finishing. The server thread should always wake and exit cleanly at the end of the run, and the per-iteration result handling should be simpler.

Today the server thread loops on a blocking acceptor.accept and returns only when accept reports an error. To end it, the benchmark calls acceptor.close from the main thread and then connects a "poke" socket. That relies on two shaky things. First, asio sockets are not safe to close from one thread while another thread is inside a blocking call on them. Second, closing a listening socket on Linux does not reliably interrupt a blocked accept. Once the acceptor is closed, the poke connect is probably refused, so nothing wakes the thread and the final join can hang.

I want to leave the acceptor alone during shutdown and use a std::atomic<bool> stop flag instead. The main thread sets stop, then makes the poke connection. The server accepts it as a normal connection, sees stop, and returns. The check has to run right after accept, before any read or write, so the poke gets no response and the thread ends at once. The flag must be atomic because two threads touch it. The rest of the teardown still needs a look: it should join the thread after the poke, and only then let the acceptor close or be destroyed. The stale comment about the accept "failing" should also be replaced.

Separately, each iteration currently co_spawns fetch_targets directly with a handler that spells out the full std::expected<std::vector<si::CefTarget>, std::string> result type. I'll wrap the call in a small coroutine, hoisted out of the loop, that returns only the target count. The completion handler then just takes a std::size_t, which probably keeps the benchmark from depending on the exact result type. The thing to confirm is that the benchmark runs to completion repeatedly without hanging at exit.